Some test sources no longer match the project's clang-format style. One case is the SQLite check in the Qv3 window test, where an EXPECT_EQ call is wrapped in a way the formatter would lay out differently. A formatting check or a format-on-save produces noise in unrelated work. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour.

Right now the non-MySQL branch of ReadsBothLoggersColoursAndSavesWithAnAddress compares dbtest::sqlite3 output against the expected rows. Its arguments are aligned under the opening parenthesis of EXPECT_EQ, and the formatter would not lay it out that way. The current style, which probably has a fairly short column limit, breaks right after "EXPECT_EQ(" and indents the arguments one level when they can't fit aligned. I'll reflow it to match. The query text, the expected rows "QV3A0001|1|…", "QV3A0001|2|…" and "QV3B0002||08:00:00|QV|||||", and the isMySql() guard all stay exactly as they are.

I'll run clang-format over the whole tree and not hand-edit one spot. The same drift shows up in the loggers tests, the Qv4 and Qv3 programming tests and the Tfrm_QV3_Auslesen constructor: include order, constructor initializer breaks, and adjacent string literals such as "\x08" "07:00:00" split one per line. Concatenated literals compile to the same bytes, so the embedded NULs and explicit lengths like 26 are unaffected. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.